The wizard window has no product icon. The title bar and taskbar show a generic icon, and step 1 has no product picture. It should show the product's own icon in both places, so the wizard clearly looks like part of the product.

Right now `Initialise` sets the title and builds the step tabs, but nothing ever sends `WM_SETICON`, and step 1 has no picture control. The product's icon is not in this program's resources. It sits in the resource library beside the handler. So I locate the handler's folder with `zelcom::DLLPathByGUID(CLSID_TidewashCtrl)` and load `TWSRES_FILE_NAME` from there as a data or image-resource module. I load `TIDEWASH1` at the small and large system icon sizes, then free the library. Either failure just returns and leaves the window without its picture: an empty folder (the handler is probably not registered) or a library that won't load.

`LoadImageW` without `LR_SHARED` gives icons I own. That is why I keep both handles in a two-slot `FIcons` member with a declared `LoadIcons` helper, and destroy them in the destructor, rather than using locals. The large icon also goes to the `IDC_PRODUCTICON` static through `STM_SETICON`. That control must join `kStep1`, and the dialog resource probably needs it added, which still needs a look. A test should check on step 1 that `STM_GETICON` and `WM_GETICON` with `ICON_BIG` return non-zero, and that the control is shown.